Percent-encoding is written out twice. EncodeQueryValue keeps its own hex table and escaping loop, and a near-identical template lives privately in the curl client code. The encoding logic should exist in one shared place, so a fix or change to it applies to every caller and the copies cannot drift apart.

EncodeQueryValue walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the characters '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits from a local table. The curl-side PercentEncode template does the same loop, except that the choice of which bytes to escape comes from a predicate it is given. The only real difference between the two is which bytes get escaped.

I'm moving that template into common/text.h, and the curl file needs to include it. EncodeQueryValue then becomes a single PercentEncode call, with a lambda that returns true for anything outside the unreserved set. I keep the unreserved check inline in that lambda rather than writing a separate named predicate, because only this one caller uses it. The output should match the current output exactly, including uppercase hex, high bytes above 0x7F and the empty string. I still need to confirm that this file includes common/text.h, directly or through another header. A test should check that unreserved characters pass through unchanged, that a space becomes %20, that a byte such as 0xFF becomes %FF, and that empty input gives empty output.